When the users list is saved, every password cell is scrambled again from the decoded password. A hand-written password that merely looks scrambled, such as "1234567", ends up replaced by whatever it decoded to. Unchanged passwords should go back exactly as they were read.

Today `Load` turns each password cell into clear text: through `ClearFromCell` when it looks scrambled, and taken as it stands otherwise. `Save` then writes `ScrambledCell(row.password)` for every row. So a cell typed by hand that happens to look scrambled is decoded into something else and written back as that. The user's real password is lost. The file also probably changes at every save even when nothing was edited.

I keep, per user and clear password, the cell as last read. The key is the name and the password joined by '\n', since a cell holds no line break. `Save` reuses that cell when the key matches and scrambles afresh otherwise. I key by content, not by row index, so edits and reordering behave: a changed password or renamed user gets a new cell. Clear-text cells like "secret" are never stored, so they still get scrambled. After writing, the map is replaced by what was just written.

The test writes "1234567" for al and checks that ",al,1234567," and ",eve,0000000," survive a save while "secret" does not.